Today a sparse container can pass `sparse_image_check` even when its CRC chunks do not match the data, and the failure only appears later when the library's import refuses it. The check should reject bad checksums itself, with a reason that says which chunk is wrong, so that every container it accepts can be imported.

Right now `sparse_image_check` only walks the container's structure: header sizes, version, block size, chunk bounds, block count, no trailing data and the `maxExpanded` limit. CRC chunks count as shape only. The header comment on `sparse_image_import` says it imports with its CRC chunks verified, so the library's bytewise CRC is the only thing that catches a container whose shape is right but whose bytes are not. The check passes, the import returns null, and nobody learns which chunk was wrong.

I want the check to compute the CRC itself and fail with the chunk index and both values. That means one more pass after the structural walk, when every chunk is already known to be bounded, using zlib's CRC-32 rather than the library's bytewise code. It can stop at the last CRC chunk.

The CRC has to run over the image as it expands: raw bytes as they are, fills as their 4-byte pattern repeated, don't-care blocks as zeros. The header's own checksum field plays no part. The import's comment then needs to say the CRC verification happens in the check.

The test should compare against what the library's import does with its checksums on, across these cases:
- a changed data byte, a changed CRC value, and a changed header checksum field;
- a CRC chunk first, covering nothing;
- a CRC chunk between data, and a wrong one in that spot;
- two CRC chunks in one container;
- a fill over three blocks, and the same fill wrongly summed over one block.